The error-bound test for the fast math paths has a coverage gap for small arguments. tan_fast and atan_fast evaluate the lower binades through separate pieces, and the existing uniform draws over wide ranges almost never land there. Please cover those small-argument regions, so that an accuracy regression in those pieces makes the test fail instead of going unnoticed.

The ErrorBoundsHold test walks a table of paths, each with a name, an MPFR reference, a lower and upper bound, and a lambda calling the fast routine. It checks the error against the bound over draws in that range. For tan there are entries near a pole and a zero (1.56 to 1.58, 3.13 to 3.15) and huge-angle entries. For atan there are entries from 1 to 128, the handover region 0x1p-11 to 0x1p-9, and 60 to 68. A uniform draw over a wide range puts almost all of its mass in the top binades, so arguments of a few thousandths are effectively never tested. Any piece tan_fast or atan_fast uses there could drift with nothing catching it.

I am not changing the harness or the sampling scheme, for example to log-uniform. That would alter every existing entry. Instead I add narrow ranges that sit right on the neglected binades. For tan I add 0x1p-11 to 0x1p-6. For atan I add 0x1p-9 to 0x1p-5, which starts where the existing handover entry stops, so the two tile the low region with no gap. Each new entry only needs to hold the same bound the loop already applies. If one fails, the fix belongs in the fast path, not in a looser bound.